The device and port-facade sources, including the simulator-backed tests, do not match the project's formatter output. Long argument lists are wrapped by hand, lambdas passed inline are squeezed onto the call line, and one short method body sits on a single line. Running the formatter produces noisy changes that obscure real work. The code should match what the formatter emits, with no change in behaviour.

The test file has two spots where the formatter disagrees with the current layout. In ReplyCollectionCases, the TransactExpect call is broken after `out,` with `sizeof out` aligned under the opening parenthesis. The formatter instead breaks after `=` and keeps all the arguments on one continuation line. In PrinterVanishes, the lambda passed to porttest::WaitFor opens on the call line and the 8000 timeout trails the closing brace. The formatter puts the lambda and the timeout on their own indented lines. Neither edit touches arguments, the timeout value or the assertions, so the tests check exactly what they did before.

The same pass probably reaches CDev::TransactExpect's definition, the CPortFacade::Transact declaration and CDev::Write, which gets a braced multi-line body. Any other files that still differ need a look. I am not hand-adjusting anything, because the point is that running the formatter afterwards yields nothing. No new test is needed. The existing DevOnSim cases should build and pass unchanged, and a re-run of the formatter should report no differences.